Today the program opens only an empty placeholder window with a title, so there is nothing to search with. It should start the real main search window. An error raised while handling a user action must not crash the program: it should be logged, shown in the usual German error box, and the window should stay usable. Qt's built-in texts, such as context menus and the calendar, should also appear in German.

The entry point currently builds a plain QMainWindow, sets the title "Tarnel Zolvane 5.0" on it and runs the event loop. I'm replacing that with TFrmMain. The test expects TFrmMain to report that same title itself, so I drop the setWindowTitle call here. I also set the application name to "Tarnel Zolvane", which matches ApplicationTitle() in the dialogs code. For errors, I don't want a try/catch in every slot. An exception that escapes into Qt's event dispatch terminates the process, so I subclass QApplication and override notify. It catches EZolvError, using its Message(), and std::exception, using what() decoded with fromLocal8Bit. It writes the message with WriteLog at llError, shows it through Dialogs().ShowError with activeWindow() as parent, and returns false. Going through Dialogs() means tests can swap in TFakeDialogs and see the box without blocking. Anything else that escapes still propagates. activeWindow() may be null, and the dialog should cope with that.

For Qt's own strings, I load qtbase_de from QLibraryInfo's translations path and install it only if loading succeeds. A missing file just leaves English. The translator lives on main's stack, so it outlives exec(). A test should check that an exception thrown from a slot ends up in the fake dialog's error list and the window remains open.